The HTML builder reads past IMG and MAP tags without building anything, so documents show no pictures, image maps are thrown away, and block background pictures never appear. Images and maps should become part of the document, both in normal flow and inside PRE, so that pages with pictures lay out and render properly.

Today Inline() sends tagMAP to SkipMap(), which gives up on a map at its third stray token. tagIMG falls into the default branch, and the comment there says images and maps are read past until they are built. Pre() does the same thing, ignoring IMG and skipping MAP. I'll replace SkipMap with a real Map() and add an Image() handler, both called from Inline() and from Pre(). In Pre the pending text gets flushed first, as form controls already do. SkipMap goes away, and the comments that list what gets skipped should name only panels now.

Images with relative names need the document's directory. So SetDocumentDirectory has to push docDirectory_ into doc_.Pictures.Directory as well as store it, which means it can't stay inline in the header. Block background pictures should also be made as image objects. That needs a static picture maker installed once, which the constructor can handle. Tests should pin down the image dump lines (kind, align, draw size, usemap) for IMG in normal flow and in PRE, and check that a map with AREA tags is kept.